In the coordinate list that goes with an HPGL plot file, some line-family captions do not stand alone on their line. Text after the dashed rule can run on, with a semicolon, into what follows. The date-mark caption, "Markierte Datumspunkte auf 8er-Schleife", is one case to check. Every family caption should sit on its own line after the rule, so the list reads cleanly and whatever parses it can find each section.

The coordinate list splits each line family with a CRLF, a rule of 76 dashes and another CRLF, then the caption. For at least one family, and probably the date marks on the figure-eight, the caption is written with a semicolon and the next part on the same line, not ended with its own CRLF. That likely comes from reusing the semicolon-joined form of the coordinate rows for the heading. I want to fix this where each family's caption is written, and not by cleaning up the finished text afterwards. That way the captions look the same whatever the family. I still need to check each writer that emits a rule and caption, because the families are written in different places.

For the test I turn on every family in one vertical design ('v', 47, -11.7): apparent and mean time lines, the analemma, Italian, Babylonian and temporal hours, and altitude lines. I collect the list through a CoordinateListTarget and walk every rule in it. For each rule, the text up to the next CRLF must contain no ';'. I also count the rules and require at least seven, so the check cannot pass by finding nothing. The date-mark caption gets its own check: it must be followed directly by CRLF.